The player bank should accept the start-up settings the window passes, even though none of them change anything here. Separately, the "no such player" error message and the device-gain, is-playing-on-device and stop-players-on-device logic are each written out in more than one place. That duplication should go, with behaviour kept the same.

Today the constructor passes three inline lambdas to m_asioOutputs. One checks whether any player's stream is on a device, one stops those players, and one sets m_gains and pushes the gain to the matching streams. setOutputDeviceChannelVolume repeats the gain loop. setOutputDevice builds the "There is no player N." BadParameter error by hand, and that message probably appears in other player entry points too.

I'll pull these into private members: noSuchPlayer, setDeviceGain, isPlayingOn and stopPlayersOn. The constructor lambdas then just forward to them, and setOutputDeviceChannelVolume still clamps volume to 0–100 before calling setDeviceGain. I'm keeping the lambdas rather than changing the m_asioOutputs callback interface, so that class stays untouched. stopPlayersOn indexes players so it can call stop(p). For the window, I'm adding setPreInitValue, setStartupProperty and setPlayerAuxOption as inline no-ops in the header. Tests should check the gain reaching live streams, the error text, and that stopping on one device leaves players on other devices alone.